The item accessors in the list view (data values, aux IDs, icon type, display colour, horizontal line, selection mark) each resolve the -1/-2 index and bounds-check on their own, in about a dozen near-identical copies. The rule that colour, line and mark reads reject -2 lives in a comment and a repeated inline special case. A fix to one copy is easily missed in the others. I want one place that defines how an index names an item and a value cell, with every accessor behaving exactly as it does today.

Right now every getter and setter calls Resolve, which maps -1 to the current item, -2 to the last, and returns -3 when there is none. Each then checks the result for a negative value and indexes m_Items. Value, SetValue, AuxID and SetAuxID also check the column against m_NumData or m_NumAux, and then against the actual size of the item's Data or Aux vector. DispColor, HLine and IsSelected turn -2 into -3 instead of calling Resolve, so reading "the last item" through them returns 0, while the matching setters accept -2. That asymmetry is intentional behaviour. Its only documentation is a comment above DispColor, and it is repeated three times by hand.

The cause is plain duplication. I'll add ItemAt in const and non-const forms that return a ListItem pointer or nullptr. I'll add ItemAtNoLast for the three reads that refuse -2. I'll add a static template CellOf that takes an item pointer, an aux flag, a column and a count, and returns a pointer to the cell or nullptr. Making CellOf a template over the item type lets one body serve both the const reads and the mutable writes. Its return type is deduced from the item's constness, so Value gets a const QVariant pointer and SetValue a mutable one. The ternary between item->Aux and item->Data binds to one reference, which works only if both are the same container type. That holds today, and the compiler will complain if it ever stops.

I could fold the -2 rule into ItemAt with a flag, but a separate named helper makes the read-only restriction visible at the call site and keeps the comment next to its definition. I prefer that to a bool argument. Passing the count into CellOf, rather than reading the members inside it, keeps it static and free of the widget. Every accessor body then becomes one or two lines that cannot drift from the others.

The edge cases to preserve are these. A negative column, a column at or past the configured count, or a column past the vector's real size all give a null QVariant on read and do nothing on write. An unresolvable index gives 0 on the integer reads and does nothing on writes. SetIsSelected must still clear m_SelectedItem when called with -1 and mark 0, even if no item resolves. The <stdexcept> include appears unused here, so I'll drop it.

Alongside this, several control sources and the spectrum scale each define their own local rounding helper. Some clamp to ±2e9 and some do not. I'll replace them with basic::Round32 from a shared support header. The measurement version already rounds half to even, clamps, and maps non-finite input to INT32_MAX or INT32_MIN. The shared one probably matches that, but I still need to check. If it does, the controls whose helper did not clamp gain clamping. That only matters for extreme values.

Tests should pin down the following. Value and AuxID return a null QVariant for columns below 0 and at or beyond the count. SetValue with a bad index or column leaves all items unchanged. DispColor, HLine and IsSelected return 0 for -2 even after SetDispColor, SetHLine and SetIsSelected with -2 have written non-zero values to the last item, and reading that item by its explicit index shows those values. IconType(-2) still reads the last item. SetIsSelected(-1, 0) resets the selected item.